The grade functions (get_grades, add_grade, update_grade, delete_grade) live in hourloom::api, but they are master-data operations and the foods code is in the same position. They should sit in the masterdata namespace, next to their records and args, and name the database state by its db namespace. Then the layout matches the code's real structure.

Right now this header declares the four grade operations inside hourloom::api and takes an unqualified DbState. That only resolves because of how DbState is currently reachable from api. The implementation file, the foods header and the foods source carry the same api namespace. The timesheet and app code are being moved to spell it db::DbState, so DbState probably belongs in hourloom::db. I'm putting the grade declarations into hourloom::masterdata, which already owns records.hpp and grade_args.hpp, and qualifying the parameter as db::DbState. I'm not adding a using-declaration, because spelling it out matches what the other modules do.

The signatures and behaviour stay the same; only names move. The grade .cpp has to change its namespace and definitions to match, or the declarations and definitions become separate functions in different namespaces and linking fails. Every caller that still names api::get_grades and the others needs a look and an update, probably the command dispatch layer. A build that links the callers shows the move is complete.